Home Assistant sees each output only as a switch, so the per-output counters of switch-ons, time on and energy cannot reach its history, statistics or energy dashboard. Each output should also appear in Home Assistant as three sensors belonging to the same device. The sensors are a count of switches, time on in seconds with a duration class, and energy in kWh with an energy class. All three are total_increasing and read-only. Each carries the output's name, or its number when unnamed, and has topics and unique ids that fit the existing naming.

The topics helper today names everything under the node: an output's state, command, name, attributes and discovery, plus inputs, groups and scenes. Discovery builds one switch config per output. That config carries the shared device block with identifiers, name and sw_version, and an origin. Nothing describes the counters, so Home Assistant cannot chart them or feed the energy dashboard.

I plan to give Topics three more names, each keyed by the output and a `what` string that is "switches", "seconds" or "energy". The first is a state topic under the output's own branch. The second is a discovery topic under `<prefix>/sensor/<node>/out<n>_<what>/config`. The third is a unique id that extends the output's existing id with `_<what>`. Reusing `uniqueId` and the own-base prefix keeps the sensors consistent with the switch and lets Home Assistant group them on the same device. I prefer one parametrised family over nine separate methods, because the set of counters may grow. A shared list, in order, keeps publishing and discovery in step.

The sensor config reuses the common `config` wrapper so the device block stays identical. Every sensor is `total_increasing`, which lets Home Assistant treat a counter reset as a new start instead of a negative jump. The switch count gets no device class or unit and uses a counter icon. Seconds gets `duration` with unit s, and energy gets `energy` with unit kWh. No sensor has a command topic. An unnamed output falls back to the same numbered name the switch uses. Energy only makes sense for an output with a power set, so the MQTT session probably has to republish config when a power appears or disappears. It also has to publish counter values on connect and on each update.

The tests should pin the exact topic strings for a nested base and prefix. For each of the three sensors in turn they should check the name suffix in Russian, the unique id, the state topic, the state class, the device class and unit, with both empty for switches. They should also check the device identifiers and confirm there is no command topic.